The axisymmetric meridian integration keeps its MATB and time-domain MATG records in scratch vectors at file scope. They grow with the mesh and are never freed, so their memory is still held when the solution needs it. Two batches or passes could also end up sharing them. Single elements (eiwaxi) and harmonic batches run on separate paths, and the time domain cannot use the batched path at all. I want one path for harmonic and time-domain meridian elements. Each pass should own its buffers, report their size and free them at the end. Results must stay bit-identical whatever the thread count and whatever the batch size.

Today the meridian driver has two ways to run an element. eiwaxi integrates one element and shares its collocation nodes among the threads in chunks of kNodesPerChunk nodes. MeridianBatch does the same for a harmonic pass, and its comment promises the numbers of eiwaxi element after element. Both write their deferred records into file-scope vectors, kept_g and kept_td, which grow as needed and never shrink. MeridianElement carries raw pointers into those globals. A global shared like that ties every caller to one buffer, holds its peak size for the rest of the run, and gives nothing anyone can measure or release.

The three-dimensional ElementBatch is already moving to buffers it owns, freed by finish, with scratch_bytes reporting them, so the meridian batch should follow the same pattern. The batch will own the kept G and H terms, ALPHA, and the time-domain MATG records, laid out by slot and node: G and H at 3 (S n + I − 1), the others at S n + I − 1. It will also own a lag-coefficient work area for each thread of rows. Time-domain rows compute the ikaxi_lags coefficients for each pair, and on a shared buffer the threads would overwrite each other's.

I will make eiwaxi a batch of one element rather than keep a second loop that has to stay in step. Its rows then use the same block distribution as the batch, row_blocks with its per-thread block counts, and the separate chunking constant goes away. The guarantee changes in kind. It is no longer "equals eiwaxi" but "independent of thread count and of how elements fall into batches", because each row still sums its terms in element order. The time domain also goes through the batch, but one element at a time. Its records have a length that depends on the first and last nonzero lag of each pair, so room for a batch of them cannot be reserved in advance. That is also why the time-domain records remain the only per-node allocation.

The API needs reserve, so a caller can size room for many elements or for just one; a batch of one should not reserve a full batch. It also needs release to free everything at the end of a pass, and scratch_bytes to report what is held, reserved room included. clear only forgets the held elements, so one pass reuses its room. The callers of eiwaxi and the harmonic pass probably need a look, so that they release at the end of the pass and size the batch from bytes_per_element.

Tests should check that harmonic and time-domain results, including MATB and MATG records, are bit-identical across thread counts and across batch sizes, with a batch of one as one of them. They should also check that records still come out in node order, and that scratch_bytes is zero after release.